The main dialog and the playback road still give a mutable pointer to the browser's entry vector, and they read the browser's source path and source kind straight from its public members. Tests, tools and the dialog all depend on that layout. The browser's list should own its rows. Outside code should only read a row count, individual entries and the source through accessors, so the list's storage can change without breaking callers.

At present CsulvaneDlg::Entries() forwards to CPlaybackRoad::Entries(), which returns a raw std::vector<sFILEENTRY>* or null. Some callers null-check it first; the others dereference it unchecked, and each then calls size() or empty(), indexes into it, or passes the whole vector on. The video-area test waits for dlg.Entries()->empty() once a source is gone for good. It also compares the watcher's path with dlg.Browser()->m_strSourcePath. Once the list owns the entries and the road stops exposing them, both of those expressions stop compiling. Only read access should stay.

The dialog gets a RowCount() that returns 0 when there is no filer or no list. It can replace the null-check-plus-empty pattern everywhere, including UpdateControlStates and FollowRefilteredList. Source path and kind move behind GetSourcePath() and GetSourceKind(). Places that needed the whole vector, such as LoadListGpsTrack, take the list's CopyOfRows(), and single entries come through EntryAt. In this test, "no rows" now means RowCount() == 0. That keeps the old meaning and is null-safe besides: the loop still ends when the list has emptied, and now also when the browser is gone. The path comparison after the source is watched again stays the same apart from going through the getter. The snapshot tests and OpenAt's diagnostic message need the same update.